The `_after_tesseract` binding assembles the "residue, blank line, reading, then stripped" text inline with `PyUnicode_FromFormat`. Other page-record code probably needs the same join. It should be one shared, documented helper so the rule lives in one place. Output must stay identical.

Right now `after_tesseract` starts with `text` borrowing `residue`. It switches to `reading` when the outcome is `ScannedText::Reading`. For `ScannedText::Joined` it formats "%U\n\n%U" from both objects, throws `nb::python_error` if that returns null, and passes the result through `strip`. The join rule is written out by hand in the middle of the binding. It would probably get copied wherever else a residue and a recognised text meet in one page record. I am moving it into a `join_blank_line(first, second)` helper next to `strip` in the shared header. Its comment states the Python equivalent, `(first + "\n\n" + second).strip()`. The binding then picks `text` with one conditional expression.

The helper has to keep the null check and the strip. Mixing the conditional branches is fine because both results convert to `nb::object`. I'll still look for any other inline copies of the join that should use the helper. A test should pin down that the Joined case gives exactly `residue + "\n\n" + reading`, stripped, including when either side is empty or only whitespace. It should also check that the Reading and residue cases return the original objects unchanged.